Puzzle analysis runs on a single thread even when the caller asks for more. The `threads` setting in the analysis limits is ignored, so hard puzzles take as long as the slowest search strategy allows. When two or more threads are requested, analysis should race the available search strategies (plain depth-first and the restart-based one) and return whichever result arrives first. The result must match what a single strategy would report. With fewer than two threads, behaviour should stay exactly as it is now.

Right now `Analyze` builds one `analysis::Search` and calls `Run`. `Run` alternates slices that start at 16 dead ends and double each turn, and it may spin up a weighted search along the way. Nothing in it can run one strategy alone, or run it partway and then continue it on another thread with a different cancel flag and observer. That is why `limits.threads` has no effect.

For the portfolio I need each strategy split into phases. `Head(deadEnds)` sets up a private result, starts the clock, and advances until the given dead-end budget is used. It returns true only if the search ended without being stopped. That way a cheap probe can settle easy puzzles before any threads start. `Hand` swaps in the cancel flag and observer that the racing thread should use. `Rest` finishes the remaining work with an unbounded budget, skipping it if `Head` already ended, then calls `finish` and moves the result out. I also name the first slice `kFirstTurn` so the portfolio can use the same probe size. I keep `Run` as it is rather than rebuilding it on these pieces, so the single-thread path does not change. The standalone `AnalyzeDepthFirst` and `AnalyzeByRestarts` wrappers let each strategy run alone and be tested alone.

`RunPortfolio` and the declarations still need to land in the header, and `Search` needs members for `alone_` and `ended_`. Tests should check three things: threads 0 and 1 still go through `Run`; both wrappers agree with `Analyze` on solution count and uniqueness; and cancellation through the handed-over flag stops `Rest` with a stopped result.